When an operation finishes, or when one of an operation's dependencies changes state, the operation queue immediately re-checks which of its operations are ready. It does this on whichever thread sent the notification, often inside that operation's own finishing path. That bookkeeping should instead happen on the queue's own execution context: the main run loop for the main queue, a background worker otherwise. Queue scheduling should not re-enter an operation that is still finishing or depend on the caller's thread. This keeps dependency chains and main-queue behaviour predictable.

Today `addOperation` registers a state observer on each dependency that calls `startReadyOperations` directly, and `operationFinished` calls it again at its end. `startReadyOperations` gathers the ready operations into `toStart` and sends each `op->start()` to the main run loop or to a global dispatch queue. The actual starts already happen on the queue's threads. The scan itself, though, runs synchronously on the notifying thread, in the middle of another operation's state transition. That invites re-entrancy into the dependency's finishing code. I should check for lock-order problems between the operation's state handling and the queue's lock. It also means main-queue bookkeeping can run off the main thread.

The code already holds the dispatch decision inline in `startReadyOperations`: `performBlock` on the main run loop when `isMain_` is set, otherwise `dispatch_async`. I'll lift that into a small helper in the anonymous namespace and reuse it for the start calls. A deferred rescan then hops to the same place through that helper. The rescan captures only a `weak_ptr`, so a queue destroyed before the hop runs is skipped. The initial call at the end of `addOperation` stays synchronous, because it runs on the caller's own path and not inside another operation's transition. Several deferred rescans may pile up. That looks harmless if a rescan only starts operations that are ready and not yet started, which I still need to confirm.

Because completion work now arrives a hop later and possibly on another thread, tests that read outcome fields from blocks need care. Counters should be atomic and incremented last, after the other fields are written. Tests should pin down that a dependent operation on the main queue still starts on the main thread once its dependency finishes, and that chains complete. They should also show that a queue released with rescans still pending doesn't crash.